The log-line tests for connection failures and trace output only build and run on POSIX. They take the process id straight from getpid, change the descriptor limit with getrlimit and setrlimit, and assume the refusal text is "Connection refused". On Windows the file does not compile. Even if it did compile, the refused-connection case would expect the wrong text, and the descriptor-exhaustion case has nothing to test because Windows has no such limit. The tests should build and pass on Windows as well as POSIX, and still check the exact lines each failure writes.

Right now the file pulls in sys/resource.h and unistd.h with no guard. linesOf, and the id strings in TraceLines, are built from ::getpid(). In TransportLines each case starts by saving RLIMIT_NOFILE. For the "no descriptor left" case it dups descriptor 0 to find the lowest free slot, closes that descriptor, and sets that number as the soft limit. It then calls Connect and restores the limit afterwards. The refused case hard-codes "reason Connection refused". All of this is POSIX-only, so the file does not build on Windows.

The process id should come from platform::processId(), since that is the source the logger uses for its "[pid-tid]" prefix. The test then compares against the same value on both systems. The thread id in these tests already comes from platform::threadId(), so this keeps both halves consistent. The other tests are moving the same way.

The refusal text is the less obvious part. The connector is being changed to report sys::lastSocketError() through sys::socketErrorText() and stop going through platform::lastError(). On Windows that means the message is the system text for the WSA error, not any C runtime errno string. So on Windows the expected text should be sys::socketErrorText(10061), the WSAECONNREFUSED code, which I get by including net/socket.h. Computing the string through the same function keeps the test from depending on locale or Windows version wording. On POSIX I keep the literal "Connection refused", so the test still pins the real strerror text and not a value it generates itself.

Windows has no descriptor limit to lower, so the "no descriptor left" case stays POSIX-only. There, I want the limit put back on every path. With the current inline code, an ASSERT that fails after setrlimit returns from the test body early and leaves the process unable to open files, and that would wreck the later tests. Wrapping the setup in a small RAII class that saves the limit in its constructor and restores it in its destructor fixes this. The constructor also records whether the dup returned a non-negative descriptor and whether setrlimit succeeded, and the test asserts on that flag. Connect is then called inside the object's scope. Cases without the flag call Connect directly. The Case list leaves out the descriptor entry on Windows, so that branch compiles to nothing there.

Edge cases need care. If dup(0) fails, lowest is negative and I must not treat it as a limit. The flag check covers that, although close still runs on that value. Restoration has to happen after Connect but before the log lines are compared. Scope handles that, and the comparison only reads the captured log text, so it needs no new descriptors. The two-line expectations, each error line followed by an empty line from the trailing newline, stay as they are. They depend on the logger's prefix handling, not the platform.

The test should continue to pin down three things for each failure case: the exact error lines on the calling thread only, a null handle, and error equal to 1. The refused case checks the socket-error text on each platform. The exhaustion case checks "Too many open files" on POSIX, and afterwards the limit is back to what it was. Whether the logger writes CRLF on Windows and whether linesOf needs to strip '\r' still needs a look. The log tests elsewhere strip it when they read log files back.